A download's end report carries a lot of hedged detail about "unsure" pictures, pictures "not kept", sets that may hold a stopped earlier download's stream, and an end inferred from silence. This makes the end box confusing. Wanted: a download counts as complete on its own end message when its sets hold a picture of its range. The only extra line is how many pictures its stream brought outside its cameras and range that were left out. The rest of the box stays as today: dropped-backup notice, reach and none-of-range.

Right now TellDownloadEnd copies a long list of fields from DownloadSummary into NotifyState. These are the foreign and unsure counts, unsureUpTo, onlyUnsure, the unsure sets joined by name with ", ", the not-kept count and its upper time, and endInferred. All of them come from the guesswork about whether pictures might belong to a stopped earlier download. That guesswork is going away. A stopped download whose stream the recorder does not end within the answer bound will probably be handled by renewing the session through RequestRenewal, so streams no longer overlap. With that, the summary only needs framesOutside. I replace the copies with one assignment to downloadOutside. The failure, reach, noneOfRange and dropped copies stay as they are.

The NotifyState fields and the CountAtTime line kind disappear along with their users. The table builder that read the old fields still needs a look so it reads downloadOutside instead. Tests should pin down a few cases. One is a completed end that is complete, or complete with some left out, where the outside count feeds the 7181 line. Another is the "none of its range" end. The stopped cases and the dropped Backup should keep their existing lines, and the old unsure cases should be gone.